The library can compute great-circle distances in bulk, many points per vector instruction. It cannot yet compute the point reached from a start along a bearing after a given distance, which is the usual companion to distance. Users who need destinations for large arrays must loop over a scalar formula themselves. That is slow, and it loses the guarantee that a point's result is bit-identical whether computed alone or anywhere in an array. The wanted outcome is a bulk destination computation, contiguous and strided, that keeps this guarantee and goes through the same per-process choice of vector implementation as distance.

Today this header declares the contiguous and strided distance routines, plus `GreatCircleKernel`. Each kernel entry has a name, a lane count and a single `run` pointer for the haversine distance. `usable_great_circle_kernels` lists the kernels the CPU can execute, widest first, and `active_great_circle_kernel` is the first of them. Everything is built around one formula, so there is nowhere to put a second one that shares the dispatch.

I want destination to follow the same rule as distance: one routine per process, so a point's result never depends on its position in an array or on the array's length. The cleanest way is to make each kernel carry both operations. I will add a `destination` pointer next to the distance one and rename `run` to `distance`, so the two are clearly parallel. The alternative is a separate table and a separate selection for destination. That would allow distance and destination to end up on different widths, and it would duplicate the detection logic. The public side gets `great_circle_destination_n` and a strided variant with the same argument conventions as distance. Bearing is in degrees clockwise from north, distance is in metres, and the radius defaults to `EARTH_RADIUS_M`. Longitudes are not wrapped, and I will document that rather than pick a wrapping convention.

The vector sin, cos and asin will be looked up from libmvec at run time rather than linked, and destination also needs atan2. So a kernel is usable only if the CPU supports it and the vector math library actually provides the functions. The comments must say so, and the portable kernel remains the fallback. Destination needs an asin argument clamped to [-1, 1] with NaN passing through unchanged, and an atan2 in every lane type.

The tests that call `kernel.run` must switch to `kernel.distance`. The check that a vector kernel is always usable on x86-64 should only apply when the vector math lookup succeeds. New tests should pin down several things for destination. Every element must match the one-point call bit for bit across lengths and offsets. Vector kernels must agree closely with the portable one. NaN and infinite inputs must give NaN. The strided form must equal the contiguous one.